When a command handler throws an exception, the whole program goes down instead of just that one call failing. A throwing handler should produce an error reply naming the command and the exception's message, and the program should keep running and serving other calls.

Right now CommandRouter::handle finds the handler, builds the Invocation, and calls it directly with the reply callback. Nothing catches exceptions there, so a throw escapes handle and probably ends the process. I'll wrap the call in a try/catch on std::exception and reply with command_error naming the command plus "failed: " and e.what(). The catch can't simply call the reply again, though. A handler might reply and then throw, and a second reply would be wrong. So I'll move reply into a shared_ptr, hand the handler a wrapper lambda that sets a shared "replied" flag before forwarding, and only send the error if the flag is still false. Sharing both matters because async handlers may keep the wrapper past handle's return.

For the test, I'll register a plugin:app|name handler in make_router that throws std::runtime_error("broken handler"). Then I'll add a case to the bad-input table checking that calling it from the main window and page gives an error containing "broken handler".